Decoding a header title that holds many encoded words gets slow very quickly. Every decoded word moves all the text after it, so a long title made of many words (a megabyte of empty `=?UTF-8?B??=` words, for example) costs time that grows with the square of its length. The time should grow only with the length. The results must stay exactly as they are now, including the cases where decoded text completes an introducer that began just before it. A title that decodes to nothing should come back as an empty string, not a null one.

Right now `decodeEncodedWords` finds each introducer and its closer and decodes the base64 payload, cutting it at the first NUL. It then calls `text.replace` on the whole encoded word and starts searching again `lookBack` characters before `start`. That restart lets decoded text complete an introducer that began at most `introducer.size() - 1` characters earlier. The search itself is fine. The cost comes from each `replace` shifting the entire tail of the string, which makes the whole loop quadratic in the number of words.

I want to compact the string in place instead. `text[0, done)` holds finished output and `text[from, size)` is still to be searched. After each word, the plain text before it slides down to `done`. The decoded word then goes at the back of the hole the encoded word leaves, just in front of the unsearched text. The last `kept = min(lookBack, done)` finished characters are copied ahead of it, so the next `indexOf` can still find an introducer that starts in them. There is always room: the payload is at least as long as its decoded UTF-8 bytes, and those bytes are at least as many as the UTF-16 units. The introducer and closer add slack beyond that. The text before a word slides to a destination before its source, and the kept characters land past theirs without overlapping them, so the copies never overlap the wrong way. Before the first word `done == from`, so nothing moves. At the end, one `remove(done, from - done)` closes the gap. I also slice the payload through a `QStringView` instead of `mid`, which saves a temporary string.

Tests should cover three things. The first is an introducer that starts as far back as possible, with all but its last character before the decoded text. The second is a decoded introducer whose payload and closer come from the text behind it. The third is a megabyte of empty words, which should decode to an empty, non-null string.